The JSON writer's `explanation` method serializes each critical-chain link inline, inside a long loop body that covers transfer, source, destinations, timing, cause, the nested `beyond` object, tile and side. This makes the phase-explanation code hard to read, and link serialization cannot be reused anywhere else a single link needs to be emitted. I want a link's serialization to be a self-contained unit inside the writer, with the JSON output staying byte-for-byte identical, so that the phase writer reads as an outline and future callers can emit a link the same way.

Right now `explanation` opens the `chain` array and then, for every link in `e.chain`, writes a full object inline. That object holds the transfer id, source, the destinations array, offset, start, end, the cause name, a nullable `after`, and a nested `beyond` object. `beyond` carries its own cause, a `cycles` value computed as `link.offset - std::min(link.release, link.offset)`, a nullable `memory_after`, and whatever `memory_wait(link.memory)` writes. After that come an optional tile and a `side` that is null when there is no tile. None of this logic is wrong. It just swamps the method, which also has to write attribution and bounds.

I plan to move the whole per-link body into a private member of the writer, next to the other helpers such as `memory_wait` and `optional_uint`. The loop then shrinks to a single call per link. I prefer a member over a free function because the body needs `json_`, `key`, `string`, `optional_uint` and `memory_wait`, which are all members. I am not changing the format into something table-driven: the order of keys and the null handling differ field by field, and writing them out explicitly keeps the emitted order obvious. The new helper needs its own using-declarations for `cause_name` and `side_name`, because the ones inside `explanation` are scoped to that function. `explanation` still uses `cause_name` elsewhere, so its using-declaration probably has to stay.

The subtle parts have to be carried over exactly. `cycles` clamps `release` to `offset` through `std::min`, so it never underflows when `release` exceeds `offset`. `side` depends on whether `link.tile` is set, not on the side value itself. `memory_wait` writes into the `beyond` object before it is closed, so the call must stay between `after` and `EndObject`. The argument stays a const reference to `ChainLink` to avoid copying the destinations vector. Nothing outside this class should need to change, though I will check that no other place duplicates the same link serialization and could share the helper.

A test should pin the JSON output for a phase whose chain contains a link with `after`, `memory_after` and `tile` all present, plus a link where all three are absent. That checks both the null branches and that `side` becomes null. It should also cover a link whose `release` exceeds its `offset`, so `cycles` comes out as zero. Comparing against the output produced before the refactor is the real guard.